When the score is played through the listen command, nothing tells the window which note or rest is sounding at a given moment. I want a way to map a sequencer tick back to the figure being played, so the display can follow playback.

Right now ListenToMidi only plays the bytes and returns a status. The caller has no record of how ticks line up with figures in the score, so a playback cursor can't be drawn. ListenCommand will take an optional PerformedNote vector, and MakeListeningFile will fill it in. It lists the notes and rests in playing order, each one starting where the one before ended. I'll declare the lookup in this header next to the playback functions, so it needs to include the PerformedNote definition and <vector>.

The lookup walks the listing and keeps a running start. Each entry's end is start plus soundTicks plus silenceTicks. It returns that entry's index for the first end greater than the tick. I sum in 64-bit so long scores don't overflow. A negative tick, a tick at or past the final end, and an empty listing all give -1. Tests should pin down the exact boundaries: a tick equal to an end belongs to the next figure. They should also check that tick 0 maps to the first entry and that a zero-length entry is skipped.